The updater window's download job currently reaches back into the window from its own thread: it reads the address and save path, moves the buttons and progress timer, and shows message boxes, with each call carried to the GUI thread. This makes the job hard to test without scripted message boxes and fake controls, and ties its logic to the window. The job should take its inputs once, run on a background worker, and report a single outcome that the window applies.

Today the window owns a DownloadThread and hands it a lambda that builds a JobControls object. JobControls forwards its window calls other than packageTerms and completionMessageOwner to the GUI thread and drops the call if the download is stopped meanwhile. runUpdateDownload calls downloadAddress, savePath and packageTerms, and then setIdleButtons at each exit that is not a stop, showMessage at most of them, and stopProgressTimer once the bar is at 100. So the job's result is spread across side effects. The signed-update test needs ScriptedMessageBoxes and PlainControls just to learn what message came out. I want the job to be a plain function. It takes an UpdateRequest filled from the controls on the GUI thread before the start. It returns an UpdateOutcome made of a kind (Stopped, NothingToDo, FileExists, TransferFailed, Completed and so on) plus the message text. The window then applies that outcome in applyOutcome on its own thread.

I run the job on a single-worker WorkerPool instead of the dedicated thread class. I create the pool lazily at the first start, so that a std::system_error from a thread the system refuses becomes the existing kDownloadNotStarted box. The pool stays the last member, so it is joined before state_ goes. A fresh std::stop_source per download replaces the thread's token, and running_ now backs downloadRunning(). Whether WorkerPool::run drops the completion when the window has gone or the token is stopped still needs a check. The test should check that the returned message and the file results match each case. A stopped job must show nothing.